The screenshot tests capture the settings page, the game page, a pressed sprite button, the download status line, the reader and both games lists. None of them captures the chat. The chat is now being wired into the window, so we need a picture of it in both layouts: the scene layout and the chat layout. The picture should show every kind of line: the rules, a public message, an action, a private message, an e-mail, a line with no speaker, and one containing markup. That way its rendering can be checked by eye.

The window now builds a `ChatView` over the game page in `bindCore`, and a `ChatLog` `chatLayoutShown` signal switches to the game page and calls `ChatLayout()`. The existing screenshot tests open the window, make it connectable, enter a game and feed protocol lines through `receive`. I can follow the same pattern. I need one message for each kind of line: a "u/#rgs" rules block split over CRLF, a long "u/#msg" with a speaker so wrapping shows, a "u/#msg" starting with ":>" as an action, a "u/#pvt" private line, a "u/#eml" line with a date, a "u/#msg" that has no colon-separated speaker, and one carrying HTML-like text with an entity. That last one shows whether markup is escaped or interpreted. Portuguese text with accents also exercises the encoding path.

I also put some text into `chatStrip->Memo1` with `setPlainText` so the input line isn't empty in the picture, which needs the `QPlainTextEdit` header. Then I take one shot in the default layout, call `window->chatView->ChatLayout()` directly, and take a second. Calling it directly is simpler than going through the signal, though the signal path may be worth checking later. The test only writes pictures for review. It doesn't assert on pixels, so what it pins down is that this sequence runs without failure and produces both images. The header comment should list the new pictures.